The main window's control-building routine is one long switch that builds each kind of control inline, and the pop-up and viewer take a pair of loose conversion functions. The window should be tidier to read and extend, with the same controls and behaviour.

Today QtScreen::Build walks MainWindowControls() and, inside one switch, builds frames, labels, text boxes and output boxes, then places each widget. QtPopUp and QtViewer each take two std::function arguments for twips/pixels, and the pop-up looks up its screen size itself. I want Build to loop and hand each ControlInfo to a CreateControl member, with Place doing the geometry. The simple kinds become free helpers in the source file. Buttons and lists need the window's click reporting, so they get members: ReportingClicks, NewList and ReportClick. The two conversions become one TwipsScale that the window lends to the pop-up and viewer. A shared ScreenTwips helper covers both the whole screen and the work area, which the window probably wants through a WorkAreaTwips member.

In the header this means forward declarations of QAbstractButton, QSize and ControlInfo, plus the new private members. The stacking order has to stay as it is: later controls on top, frames behind. Tests should check that every control in the table still exists with its object name and position, that clicks are still reported, and that the pop-up's screen size still uses the whole screen.